A few entries in the hostile-style page table, "supports-blocks" and "container-blocks", are wrapped differently from how the project's formatter lays them out. The same drift appears in a couple of other files. So the formatting check flags these files, and unrelated edits pick up noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In deepStylePages, each table entry pairs a name with a stylesheet string. Most entries fit on one line. The "supports-blocks" and "container-blocks" entries are too long for that. Right now each is split after the `+`, with the trailing "p{text-transform:uppercase}" pushed onto a continuation line under a deep hanging indent. The formatter would break these entries after the name instead, so that the whole nestedIn(...) + "p{text-transform:uppercase}" expression sits on its own line, aligned after the opening brace. I plan to adopt that layout rather than hand-pick another wrap, because the point is to match the tool's output so the check stays clean.

Nothing semantic changes. The strings, the nestedIn arguments and the concatenation order stay the same, so the generated pages are identical. The same formatter pass also touches the comment alignment in a Range struct, the continuation indent in SubstitutionCache::substituteCustomProperty, and the packing of the cases array in a BoundedWork test. All of these are whitespace-only edits. No new test is needed. The existing tests that use these pages should keep passing unchanged, and rerunning the formatter afterwards should produce no diff.